Forms do not follow display density today. A form opened on a high-DPI monitor, or dragged between monitors with different scaling, keeps the pixel sizes it was designed with at 96 dpi. That leaves it tiny or blurry. Forms should lay themselves out for the density of their monitor, both when created and when moved to another monitor, without sizes drifting after repeated moves.

Right now TForm's SetClientWidth and SetClientHeight store the pixel value in client_width_/client_height_. With a window, they adjust the outer rectangle through AdjustWindowRectEx; without one, they call SetBounds directly. Nothing records what density those pixels were meant for, and WndProc ignores the platform's DPI-changed message. TWinControl is gaining design bounds, a dpi_ and a virtual ChangeScale. So the form has to keep its client size in design units (unscaled from CurrentDpi()) and rescale from those. Rescaling from the last pixel value would let rounding drift across round trips. I'll factor the two setters into one PlaceClient, where a zero dimension means "unchanged". The form then overrides CreateWnd, Loaded and ChangeScale, and handles the DPI message.

On the edge cases. A form being streamed in must not rescale in CreateWnd before its description is complete, so that path defers to Loaded. On the DPI message I apply the density from wparam's HIWORD and not a queried one, since the window may still report the old density. I also take the suggested rectangle verbatim. Tests should check sizes, bar font and painting at 96 and 144 dpi, and that switching back restores the exact 96 layout.